Writing text to a memo field in a table that has no memo file currently returns false, and the text is lost without any error. Clearing a memo writes a stored "0", and some readers take that as block 0, which is the memo file's header. Writing text with nowhere to keep it should fail with a clear "file not found" error naming the expected memo file. An empty memo should read as no memo in every reader.

Today `MemoWrite` returns false when the field is not a memo type and also when `memo()` is null, treating both cases the same. Returning false for a missing memo file is effectively a silent drop. I want to throw `EngineError` with `kFileNotFound` and the name from `MemoFile::MemoFileName(version(), file_name())`, so the caller learns where the memo file was expected. A field that is not a memo type still just returns false. A test should build a version 0x03 table with an M field and call `StringPut`. It should then expect the message "File …NOMEMO.dbt could not be found".

For empty text, the code still calls `MemoPut`. It then stores 0 through `NumberPut`. Outside VFP, I want to blank the field with `FieldPut(field, "")` instead. The existing round-trip test then needs to expect ten spaces rather than `NumberGet == 0`. I keep the VFP path storing 0, probably because its memo pointer is not kept as text digits. That should be confirmed.